The GTK backend holds its application, network session, content managers, settings and prewarmed web view as raw GObject pointers, and each one needs a matching manual unref. Ownership should be explicit and released automatically, so a missed or doubled unref cannot slip in as the backend grows.

Today GtkBackend keeps app_, session_, content_, popup_content_, settings_ and prewarm_ as plain pointers that start as nullptr. release_platform drops them one by one with g_clear_object, and prepare and prepare_web assign the results of gtk_application_new and webkit_network_session_new straight into them. Nothing in the type says which pointers own a reference. If a member is added and its g_clear_object is forgotten, it leaks. I want each member to be a RAII holder of one reference, GObjectPtr from the gtk folder, which the tray and the menu builder are also adopting.

Call sites that hand these members to C APIs now need .get(). That covers g_signal_connect and g_signal_handlers_disconnect_by_data on app_, and the popup's g_object_new properties. Assignments become reset(...). I keep the reset order in release_platform as it is, because the app still goes last. The "if (app_)" test has to keep working, so the holder needs a bool conversion. I should check that no remaining code takes &member to pass to g_clear_object.